The benchmarks silence sound by setting an OpenAL environment variable before they run. That still starts the sound engine, and it ties them to one library's setting. Headless benchmark runs should open no sound device, load no sounds and print nothing about sound. Births and deaths should simply be silent.

Today each benchmark's main calls setenv("ALSOFT_DRIVERS", "none", 1) before benchmark::Initialize. That only asks OpenAL Soft for a null driver. The SoundBank constructor still tries audio::SoundEngine::start(), and it probably still loads sound files and prints about them. Nothing in SoundBank itself knows that there is no listener. I would rather have SoundBank own the decision. A static switch, SoundBank::openNoDevice(), clears a deviceWanted flag. Any bank constructed after that returns from its constructor before starting the engine, so no device is opened, nothing is loaded and nothing is printed. I still need to check that play copes with a null engine and with empty source lists.

In the tick benchmark the call replaces the setenv line in main, ahead of Initialize, so every bank the benchmarks build afterwards is silent. The other benchmark mains get the same change. The switch affects only banks made after the call; a bank built earlier would still open the device. A startup test should pin down that the real program, with the ALSOFT variables unset, prints only Sylvara's own lines.